Structural edits to a family-tree library (adding a person, inserting the default groups, pasting a copied subtree, moving a subtree, deleting a subtree) do not keep the records in the file in the same order as the tree positions shown in memory. Another reader of the file then sees records out of place. Getting the order back by rewriting or re-sorting the whole file is too costly. After every such edit, the file should list records in position order. Records that stay should keep their order keys. Older libraries, whose keys are simply 1, 2, 3, …, must still produce the same tree.

Today `shift_positions` walks every record and writes the position and, when needed, the parent link of each one in its range, one `db.write` at a time. New nodes come from `engine.add_blank()`, which probably appends the blank record at the end of the file. The tree in memory is right because it goes by the position field. The file's own order, by `_order`, probably no longer follows the positions after an add or insert. Paste and delete go through the same helpers, so they need a look as well.

The cause is that a record has no way to be placed at a given record number. I plan to add `insert_blank(n)` and `insert(source, n, condition)` to the engine. A new record takes an order key between its neighbours' keys, and only that record is written. Only when no key is free between the neighbours do a few nearby records get new keys first. To leave room, `write_temp_file` spaces keys by `kOrderGap` instead of using the position itself. Older files keep their consecutive keys, so the first insert into them has to fall back to renumbering nearby records. The obvious alternative is to append and then re-sort, the way sorted copies are written. That rewrites the whole file on every edit, which is what I want to avoid.

Shifting positions also changes. In a library that is in position order, the nodes from..to are one run of consecutive records. I want a single `Engine::shift(first, last, shifts)` that issues one UPDATE for the run. It adds `by` to the position field, and to the parent field only where the parent is above `parent_above`. Every condition must see the values from before the statement, or a parent link that was just shifted could be shifted twice. `shift_positions` still scans by position and calls `shift` once per run, so a file that is not in order is still handled, just with more statements. `record_for_position` then finds the record number a node at position p should take: the first record at p or later, otherwise one past the last. `create_item_record` and `insert_common_groups` use it when placing blanks.

For edge cases, inserting at the very end should take record `record_count() + 1`. Inserting several groups in a row must ask `record_for_position` again for each one, because the previous insert moves the records after it. When a cut is pasted elsewhere, the records must be removed and reinserted without disturbing the keys of the records around them. In an old file, every key is taken, so renumbering must not run into a uniqueness clash.

The test builds the example tree and runs each edit twice: once on the freshly written file, and once after rewriting `_order` to `项目索引 + 1`. That rewrite passes through negated keys so no two records share a key along the way. The library holds its file exclusively, so the test closes it, reads `_id`, `_order` and `项目索引` through a read-only sqlite connection ordered by `_order`, and then reopens the library.

The test checks several things. The tree matches the expected string, and it is the same after reopening. The file has `record_count()` rows. The row at index i has position i. On the gapped file, every record present both before and after the edit keeps its `_order`. That last check is skipped for consecutive keys, since renumbering there is allowed.